The camera screen does not behave predictably around quick or overlapping input or when it loses the screen. A double-click on the shutter, or a mode asking for a photo while one is already in flight, can produce extra shots or saves. If the album or settings open while a still is on its way, the picture can be lost or saved without ever being seen. A timer count-down, a motion watch or a rapid-fire series can keep running behind another screen. One press should give one picture. A late picture should wait for the camera's return. Leaving the camera should stop any running phase.

Today `hideCamera` resets `handler_` and then removes the container from its superview. Nothing else happens on the way out. A still that the simulated camera is still exposing during `SimulatedCamera::kShutterLag` loses its mode before it arrives. Under auto-save, nothing in the helper tracks whether the user has seen the picture. Also, on some version paths the settings screen sits on top of the camera rather than replacing it. In that case the hide path may not run at all, so a timer or motion phase would probably keep counting and shoot behind the other screen. The mode-indicator fade is a plain `schedule` guarded by `alive`. Re-showing the indicator therefore cannot cancel an earlier fade, so an old timer can hide a fresh indicator.

I want the rules to come from the controller's own state, not from each caller. I will add a `hidden_` flag and split leaving into a `cameraWillHide` that can run on its own, without removing any views. Its job is to clear `startPoint_`, turn off auto-start on the handler, and stop a `kDelay` or `kSensing` phase by calling `handler_->shutter()`, the same thing a press does. That reuses the handler's existing stop path instead of adding a cancel method to every mode. The other shape the code suggests is to keep destroying the handler on hide. I reject that because the handler is what finishes a picture in flight. `hideCamera` should therefore only drop it when `capturing_` is false.

The return goes through `cameraDidShow`. If there is an image, it presents the review again. If a save was already under way, it restores the "Saving to Camera Roll..." label and the disabled toolbar. If auto-save is on, it posts a `save()` that checks `hidden_` again, so the save happens only once the picture has actually been on screen. Otherwise it scrolls the toolbar back to the review page. The mode indicator gets a restartable timer member, `modeIndicatorTimer_`, which both `showCamera` and a new `showModeIndicator` start.

There are several edge cases. A second `shutter()` or `photo(true)` during the lag must not start a second exposure. A repeated `save()` must not write twice. Once the picture is done, the next press must shoot again. `cameraWillHide` must be idempotent, since `hideCamera` calls it and the settings flow may also call it. A rapid-fire series stopped mid-way may still deliver the frame already on its way, but nothing after that. That intermediate frame must not turn up as an `image()` for review.

Touch delivery also changes shape. The overlay's `touchesBegan` and `touchesEnded` now take a `Touch` carrying the view, the point and a tap count. This lets the window tell a double tap from a second shutter click, so the existing zoom test has to build `Touch` values. The root controller, the window glue and probably the handlers' capture bookkeeping need matching updates. I still need to check each mode handler for how it reacts to `setAutoStart(false)`.

The tests should pin down four things. First, after a shutter, an extra shutter and a `photo(true)`, `picturesTaken()` is exactly 1 and `photosSaved()` is 1, and a later press makes it 2. Second, when the camera hides mid-capture, the image is kept, it is not saving, and nothing is saved until `showCamera`; after that the save view is visible, saving starts, and the image clears once the save finishes. Third, in motion mode, `cameraWillHide` during `kSensing` returns the handler to `kIdle`, hides `sensorView`, and a moving scene takes nothing. Fourth, in rapid-fire mode, at most one more frame is taken after hiding, and there is no reviewable image.